The deformed-shape view (drawDeformedShape, also reachable as DrawDeformedShape) still draws in the old way. It issues one matplotlib plot call per element, and one text or annotate call per node tag. Its 25 option names exist only inside a hand-written constructor, so they cannot be gathered with the other views' names. It also opens its own figure through separate code. The model view has already moved to shared drawing, option-reading and figure-opening code. This view should do the same. The drawn picture, the option semantics and the caller-figure behaviour must not change.

Right now DeformedShapeOptions fills its 25 py::object members in a long constructor initializer list, one opts["..."] read per member, in reading order. DrawingOptions is built from the kwargs alone and is never told which view owns it. In draw(), the view takes ax_.object().attr("plot") once and calls it for every two-node element. Each 1-D line gets a fresh two-item zeros() list as its ordinates. Each 2-D or 3-D line gets a colour and a keyword dict unpacked per call. Node tags go through ax_.text in 3-D and ax_.annotate otherwise. open() has two branches: one for the caller's FigAx, and one that builds figure and axes dicts and calls plt_.new_figure with fresh_figure_name("DeformedShape").

The model view now reads its defaults and options from constexpr tables and names itself ("DrawModel") to its options object. It draws through an Artists object with styles made once, and opens figures through plt_.open with a FigureLook. I am moving this view onto the same pieces. Per-element plot calls are probably the slow part on large models, and the option names need to be collectable per view. So I am replacing the constructor with a kReads table of OptionField entries, read in the same order through opts_.read. I am also exporting add_deformed_shape_option_names, built from that table. What consumes the gathered names still needs a look on my side, and so does whether the read order matters there.

For drawing, a style per line would defeat the point. The deformed pass has exactly four looks: zero-length type or not, times first two-node element or not. Only the first line carries lineLabel. I am caching them in a 2×2 array of StyleRef and creating each lazily. I am keeping the spring test before the two-node check so the eleType query order stays as it is. The undeformed pass needs one dimgrey style at undeformedLineWidth. Node tags need one text or annotation style, picked by threeD_. moved() now returns one end's coordinate rather than a pair, because segment takes the ends separately. The 1-D ordinate becomes a single py::int_ member shared by every call, replacing a list per line. The 3-D segment overload takes a trailing empty handle; I need to confirm what that slot means in Artists before relying on it.

Artists probably buffers what it is given, so art_->finish() has to run inside the GcPause block, after the node tags and before finish() touches the axes. art_ is an optional emplaced once ax_ exists, since ax_ is only set in open().

For open(), I am folding both paths into one expression. The caller's path still goes through given_figure with "drawDeformedShape" and threeD_. The own-figure path passes "DeformedShape" to plt_.open. I should check that plt_.open still picks a name no open figure has, as fresh_figure_name did. The facecolor and edgecolor choices stay as they were.

A test should draw a small model in 1-D, 2-D and 3-D with drawUndeformed on. It should check that undeformed lines are dimgrey at undeformedLineWidth, and that deformed lines use linecolor, with green for zero-length types. Only the first two-node element's line should carry lineLabel. 1-D lines should lie on y = 0, and node tags should sit at coordinate plus ampFactor times displacement. It should also cover a caller-supplied FigAx, a second own figure getting a distinct name, and the gathered option names matching the 25 entries.